Caption changes arrive about ten times a second, and the trace writer pays a runtime type check on every one of them, even when the trace does not ask for labels. Those calls should cost next to nothing unless label tracing is wanted, and the trace output must stay exactly as it is.

In TraceWriter::ControlChanged I do a dynamic_cast of the control to CaptionedControl on every call, before looking at the change kind at all. That means every visibility change pays for it too, and so does every caption change when Wants(TraceKind::Label) is false. The comment I plan to add puts caption changes at ten a second, so this is wasted work on a hot path. The fix is to check the cheap conditions first, caption change and label wanted, and only then cast and check the "lbl" prefix.

The branch structure needs care. If I simply move the cast inside the existing combined condition, a caption change with labels off, or on a non-label control, would still fall through to the else-if for Visibility. That is harmless, since the change is not Visibility, but I would rather nest the cast and name check inside a caption-only block so the else-if keeps its meaning. Tests should check three things: labels are still written with the same text, no label line appears when labels are off, and show/hide lines are unchanged.